The Konferenzmappe is not consistent with itself. The cover's summary and the class overview come from one decision of each case, while the sections come from a separate decision under the school year chosen for the Mappe. Because of this the parts can contradict each other. Who gets a section also needs to follow the column the conference actually decides: B in class 10 Typ B, A elsewhere. The default heading shows the file name with its extension. The overview gives no key to the marks in its cells. Each part of the Mappe should state the same single decision.

Right now `mappeninhalt` builds a `Klassenuebersicht` straight from the original table and takes `zusammenfassung` and the overview from it. After that it decides every case again on a copy, with `modell.Schuljahr(o.schuljahr)` set. The sections come out of that second pass. Whether a pupil is discussed depends on a loop over every shown column of `alleSpalten`. So the cover and overview reflect whatever is stored in the file, while the sections reflect a fresh decision that may use a different school year. When the settings' year differs from the year the file was decided under, the Mappe argues with itself.

I want to decide each case exactly once, on the copy, under the school year of the options. The hand-over writes that decision and the Nachprüfung subjects into the copy's record, so the overview and the summary should be built from the copy after the loop. I could instead rerun the overview model under the chosen year, but that is a second decision path that can drift apart again. Reading the copy is the simpler route.

A section goes to a pupil for one of two reasons. The first is that the column the conference decides (`beschlussspalte` of the class) says "nein". The second is that a Nachprüfung is possible in a column the class shows. Class 10 Typ B must be judged on B and not A, so the class label also has to say "10 Typ A" or "10 Typ B". The outcome lines can then tell where a Nachprüfung is possible. The overview cells should use the paper representation, and a legend should go with them. The default heading becomes "Zeugniskonferenz" plus the base name without extension, taken from a function the dialog can also call. A heading that is only whitespace counts as empty.

The header comments need updating to describe all this. For tests, I would run over several school years (1, 2, 5). For each one, the overview cells and summary of every pupil must agree with that pupil's section, the set of sections must match the rule above, and the original table must stay unchanged.